Every Xiph reader (native FLAC, Ogg Vorbis, Ogg Opus, Ogg FLAC) works out the same things from a sample count and a rate. Each one turns the count into seconds itself, fills in the milliseconds after the shared audio facts are built, and guards the average-bitrate division by hand. The results should stay as they are, but with the duration and average bitrate built in one shared place so the readers cannot drift apart.

Right now XiphAudio takes a precomputed double of seconds, with -1 meaning unknown, and sets only whole seconds from it. Each caller divides its own count by the rate, builds the facts, then sets Milliseconds with MillisecondsOf. The Ogg readers call a local set_average_kbps, and the native FLAC reader writes the same audio_start, size_known and file_size guard inline. Opus also strips pre_skip before it divides. This is four copies of one rule, and it is easy for one copy to use the wrong count for the milliseconds.

I'll change XiphAudio to take an optional sample count and a rate, and fill both Seconds and Milliseconds when the count is present. I'll add SecondsOf, which keeps -1 for an unknown count, and AverageKbpsAfter, which returns -1 when the start is unknown, the file size is unknown, or the start lies past the end. Returning a value instead of changing the facts in place lets each reader simply assign BitrateKbps. Opus has to adjust its optional count for pre_skip before the call, and FLAC has to map a TotalSamples of 0 to nullopt. Tests should pin down that a missing count gives no Seconds or Milliseconds, and that an audio_start past the file size gives a bitrate of -1.